Export cannot turn BASIC intermediate code into the intermediate code of the other machine. Today `--to bin` on a binary program is always refused, and `--basic-type` only changes how the input is read. I want `--basic-type` to choose the BASIC type of the output, so a binary can be re-coded for the other machine. Choosing the type used for reading should move to `--read-type`.

Right now `--basic-type` is a read action. It goes through `Session::SelectBasicType`, which reloads the opened binary with that type. `CanExport` refuses the intermediate form whenever the input is not text. So "decode this program as the common section" and "write it for the other machine" compete for one flag, and only the first is possible. I'll split them. `--read-type` keeps the old reading behaviour. `--basic-type` becomes an export-side action that reads nothing again. For a listing it simply sets the tokenising type. For a binary it stores an output type. That type is cleared in `SelectForOpenedFile`, so it doesn't leak into the next file of a batch. `CanExport` then allows the intermediate form when the Dragon-ness of the target differs from the opened type. `ExportType` uses the stored type only for that form. `ReadAction` gets the spelled option name so messages can quote the right flag.

The refusal text has to name `--basic-type` as the way out, and the report and output tests need to match it. The export test that decodes a program with the empty type must switch to `--read-type ""`. It should still pin the `\x90` byte left undecoded, exit status 1, and the `[Binary->Ascii]` result report. That proves reading with the common section still works under the new name.